Reading a batch file re-derives the same facts for every row: which entry boxes the column map fills, in what order, and whether each box's field may carry sense letters. These depend only on the column map, the box kinds and the input plane notation, which stay fixed for a whole run. I want those decisions made once per run and reused on every row, with the rows filled exactly as they are today.

Today FillEntries takes the column map, the kinds array and the plane notation. For each row it loops over all kSlotCount slots, skips those with a column below 1, and recomputes split from the kind and HasSenseLetters for every box. The sense-letter carry looks at map[slot + 1] and uses a skipNext flag. None of this depends on the row. So I will build a small plan once, holding the mapped boxes in box order, each with its slot, column and split flag, plus a count. FillEntries will then take that plan instead of the three inputs. I keep a fixed array of kSlotCount steps so that the plan needs no allocation and can sit in the run's RowContext next to the map. I am not caching any of this inside FillEntries, because the runner already owns per-run state.

The carry needs care. The sense letters may only go to the box directly after this one. The next step in the plan is the next mapped box, which is not always slot + 1, so I must check that next.slot equals slot + 1. Only then do I compare columns or look at the next field. The old test slot >= kSlotCount - 1 becomes "no next step." The nextColumn >= 1 test is no longer needed, because every planned step has a column of at least 1. Skipping is recorded by slot rather than by a flag.

The callers in the batch runner and the tests have to build the plan. The tests should confirm that the existing fill and split cases still give the same verdicts and typed texts, and that inserting a suffix still shifts the later fields. They should also cover an unmapped box lying between a compass-split box and the next mapped one, which must not take the letters.